The test helpers that build MIDI bytes can make note, control change and sysex events, but not program changes, pitch bends or instrument-name meta events. Tests for files that carry these cannot be written without hand-assembled bytes. Builders for these three events are wanted.

The helper file already builds channel messages by ORing a status nibble with the channel, as in control_change with 0xB0. It builds meta events through meta_text, which takes a type byte and the text. What is missing is a program change, which is status 0xC0 with one data byte; a pitch bend, which is status 0xE0 with a 14-bit value split into low and high 7-bit bytes; and an instrument-name meta event, which is type 0x04. I follow the same inline style and have each one return Bytes.

For pitch bend I take a signed value from -8192 to 8191, where 0 means no bend, and add 8192. That way callers think in terms of bend rather than raw encoding. The low byte is the value masked with 0x7F and the high byte is the value shifted right by 7. Values outside the range are the caller's concern and are not checked. A test should pin down that -8192 gives two zero data bytes, that 0 gives 0x00 then 0x40, and that 8191 gives 0x7F 0x7F.